The MAXIMA command takes its file name differently from LIST, SAVE and SORT, so it can misread a file argument that those commands accept. Separately, if the terminal ends while a command is still writing a file in its dialogue, a half-written file is left behind. MAXIMA should take file names like its siblings, and no unfinished output should survive shutdown.

In the command table, LIST, SAVE and SORT all pass fileLine(c) to their handlers, but MAXIMA passes c.line straight to kqmaxima. That probably means MAXIMA gets the raw command text rather than the extracted file part, so its file handling differs from the others. I'll make it build the string with fileLine(c) first, exactly as SORT does, and keep c.qual and c.value as they are. I still need to check that kqmaxima doesn't depend on the rest of the raw line.

For shutdown, the current sequence calls kqio with 'E', then gxquit on k.gx, then clears k.running. A file that a command opened and was still writing, because the session ended inside that command's dialogue, stays on disk half-written. After gxquit I'll call k.gx.io.closeAll(), which is meant to discard unfinished writes instead of committing them, before running goes false. Whether closeAll discards or flushes needs a look at its code. Tests should cover two things. MAXIMA with a file argument should behave like SORT with the same argument. Ending the terminal mid-dialogue should leave no partial output file.